The soak test for the agent's insert/pull cycles is gated on TAVRO_LONG_TESTS being exactly "1". That gate is out of step with how soak runs are started. It should run whenever the soak run's variable is present, so that `make soak` exercises it while `make test` still skips it.

Right now ThousandInsertPullCyclesOnTwoReaders reads TAVRO_LONG_TESTS and skips unless the value is exactly "1". The header comment points people at the soak entry of the Makefile. I want the test to key off TAVRO_SOAK instead and run whenever that variable is set at all, whatever its value. I'm choosing presence over an exact string because it's simpler and avoids silent skips when someone exports a value other than "1". Once the check is a nullptr test, the std::string temporary is no longer needed. The skip message and the header comment should then name make soak directly.

The Makefile and any CI scripts still need a look. I expect the soak target to export TAVRO_SOAK and the test target not to, and anything still setting TAVRO_LONG_TESTS becomes stale. A check should confirm the test skips when TAVRO_SOAK is unset and runs when it is set to any value. The cycle parameters and the assertions stay as they are.